The headless run test covers a pad's remote press on a live button. It does not cover a click on that button on screen. A mouse click should use the same entry point: it flips the button's state and emits the change at once, but it reaches the lamps only at the next refresh tick. The test should pin down that difference so a regression in either path shows up.

Right now aRemotePressReachesTheLiveButtonsAndTheLamps drives a pad press through appuyerBoutonDirect on the headless bench. It checks that the live button goes down and up and that the change signal fires twice, with the lamps reached at once. A click on screen goes through the same appuyerBoutonDirect, tagged Marche::Appui::Souris. Its timing is meant to differ: the state and the change signal are immediate, and the lamp output waits for tickRafraichissement, which samples the state. Nothing asserts that yet. If the mouse path started writing to the port right away, or stopped reaching the lamps at all, nobody would notice.

I'm extending the existing test rather than adding a new one, because the bench is already running and the change spy is already connected. I clear b.port.writes and press button 1 with Souris. I expect boutonDirectBas(1), a third change emission, an empty port and slowActif still FAUX. Then I queue an input byte of 128, call tickRafraichissement, and expect slowActif to turn VRAI and something to reach the port. The rest of the test still stops the run and checks that no messages were raised. I'm also updating the comment above the test to mention the click.